Within one tick, the stepping loop stops sub-stepped steps too early once a tick runs several steps. The cost guessed for the next sub-step counts everything spent since the tick began, including the earlier steps, so later steps give up early for no real reason. The steps a fast machine can fit should fit. Separately, psi's column sums, which every two-level projection reads, are recomputed by each reader in a tick. They should come from one pass over psi per tick when a two-level block is measured, and from none otherwise.

Today runSteps reads the clock once at the tick's start and hands that value to runStepBody for every step. When the budget applies, runStepBody passes it on to subStepGate. The gate estimates the next sub-step's cost from the mean of the sub-steps since the first. After the first sub-step alone it has no mean, so it takes now minus tickStartMs. For the first step of a tick that is fine: it is the step's own cost, hooks and table builds included, and it errs towards stopping. For the second and later steps, though, it also counts every earlier step of the tick. The guess then comes out roughly as large as all the time spent so far, and the gate tends to refuse a second sub-step even when plenty of budget is left.

I keep the budget tick-wide and change only the base of that first estimate. Resetting tickStartMs per step would be wrong, because the check "now minus tick start plus one sub-step fits the budget" must stay tied to the tick. So I give runStepBody and subStepGate a second argument, stepStartMs. The gate uses it only for the run equal to 1 estimate and keeps tickStartMs for the budget test. In runSteps I start stepStart at start, so the first step behaves exactly as before. After each completed step I store the clock reading that anotherStepFits already needs, so no extra clock call is added. With no budget, both arguments are kNoBudget, and the gate's NaN check still returns the always-true gate. The header comments for runStepBody and subStepGate need rewording to say the step begun at stepStartMs is what stops. The gate's comment should explain that the earlier steps are already spent and are not a cost of the next sub-step.

For the column sums, SharedObservables already shares density and current within a tick's window, using a ready flag and a pass counter. Copying that if-block a third time would invite drift, so I fold the pattern into one template, reuseOrCompute. It skips when the result is ready and the window is sharing the state. Otherwise it computes, counts a pass, and keeps ready only if the window shares the state. observedDensity and observedCurrent then go through it unchanged in effect, and a new observedColumnAmplitudes does the same for a ColumnAmplitudes2D member. openFor and close must also clear columnsReady.

The observation should not force a pass when no two-level block is measured. So rather than a pointer, ObservationInputs gets a std::function that returns the column sums on demand. recordObservation fills it with a lambda over observedColumnAmplitudes. When the function is empty, the sampler is meant to take the sums from psi itself, at most once. ObservableSampler still needs a look to confirm it calls the function only for two-level blocks. The panels' and views' two-level projections probably also need routing through observedColumnAmplitudes, or the count will not come out at one per tick.

One edge case is that outside an open window every read still computes, which is intended. Another is that a step which stops early returns false before ++done, so stepStart is read only after completed steps.

A test should pin down the column pass count per full tick of step, observe and refresh. It should be zero for the default experiment and exactly one for the Rabi drive, the sweep with return and the Ramsey presets, and it needs a probe accessor for columnPasses. Checking the gate's new base is harder without a controllable clock. tickClockMs already allows one, so a test could feed fixed timings and check that a second step in a tick gets more than one sub-step.